The project list view and the disk browser view each build their own table-and-list pair by hand. Each has its own copy of the same widget setup, style switching, model and selection sharing, context-menu and double-click wiring, and scrolling. The copies have already drifted: the same double click is called RowDoubleClicked in one view and RowActivated in the other. I want one shared implementation behind both views, so that a fix to the shared behaviour lands in both. The real differences must stay as they are: selection mode, header stretching, dragging in the browser, and the project view's own event handling.

Today TPrjView and TBrowserView both derive from QStackedWidget and hold their own table_ (a QTreeView) and list_ (a QListView). Their constructors run nearly the same code. They hide root decoration, use uniform row heights, show focus on all columns, and set the list to wrap top-to-bottom with Adjust resizing. Both views get row selection, no edit triggers, 16-pixel icons and a custom context menu that emits MenuRequested at a global position. A double click emits a row signal. Each class adds both widgets to the stack and makes the table the focus proxy. SetModel in both gives the two views one model, points the list at the table's selection model and deletes the list's old one later. SetListStyle, ListStyle and Current are copied word for word. The differences are small. The project view uses single selection and stretches the header's last section. The browser uses extended selection, does not stretch the last section, and turns on dragging.

I'll pull all of this into a TTwoStyleView base. Its constructor takes the parent and two flags, which probably cover the selection mode and last-section stretching; TPrjView passes (false, true) and TBrowserView passes (true, false). A BindModel helper shares the model and selection, and a ScrollBothTo(row) helper scrolls both views. The base owns table_ and list_ and the MenuRequested and RowDoubleClicked signals. That means the browser's RowActivated is renamed, and the form connecting to ui_->lva has to switch to RowDoubleClicked. Anything else that connects to these signals or calls Table, List or Current still needs a look, though those accessors should now come from the base. I prefer a base class to a free helper function because the signals, the focus-proxy swap and the stack index all belong to the widget itself.

Order matters in a few places. The selection-changed connection in TPrjView::SetModel must stay after BindModel, because setting the model replaces the table's selection model. The object names must be set before binding, as they are now. The project view's viewport event filters and setUniformItemSizes are installed after the base constructor has built the views, which works. The browser's setDragEnabled moves into its own constructor, together with the comment explaining it. ScrollToSelected still does nothing when no row is selected. The project view scrolled with EnsureVisible, and the browser used scrollTo's default hint, which is also EnsureVisible, so one helper fits both.

A test should check that switching style flips the current widget and the focus proxy, and that a selection made in one style shows in the other. It should check that the project view allows only one selected row while the browser allows several. A double click in either style must emit RowDoubleClicked with the right row, and a context-menu request must emit MenuRequested with a mapped global position. Selecting a row must scroll it into view in both styles.